Page macro texts can today only be built through static members of the stream writer (pageMacro, variableMacro). Code that only needs those strings, such as page notation expansion, tests and the corpus maker, has to depend on the whole writer. Macro building should live with the page macros themselves, so that such callers stay decoupled from the writer.

Today rptExpandPageNotation, its tests, this default-project test and the fuzz corpus maker all call TRptStreamWriter::pageMacro or variableMacro. That forces notation expansion and the tests to include TRptStreamWriter.h only to get a string like "\xFD$PGCM11". The macro format really belongs in RptPageMacros.h, which already holds rptDateTimeMacro and the macro constants. So I am dropping the static members from the writer and providing free functions rptPageMacro and rptVariableMacro there. The notation table can also use RptMacro::PageNumber and the related names instead of bare 11, 10, 0 and 4.

In this test the only change is the include and the footer expectation. "Страница " plus macro 11 plus " из " plus macro 10 must stay byte-identical. The new PageMacros tests should pin down a few things: the exact byte forms, that every macro produced is found again by rptMacroAt, that no cut-short prefix is accepted, and that indexes outside 0 to 99 or a variable name holding byte 251 are refused.